There is no skinned status bar that can be placed on a form. The skinned control set should offer one that keeps its panels in the same Panels collection as the plain status bar, with each panel repainting its bar when its Width or Text changes. Assistive technology should be told a sensible name for it, because it has no caption of its own.

TStatusPanel currently takes a TStatusBar& and stores it as m_bar. The same reference is its QObject parent, so the panel is owned by that one class and is tied to it. A skinned TsuiStatusBar is probably not a TStatusBar, so it cannot reuse these panels as they stand. I can loosen the reference to QWidget& and drop the forward declaration. The panel only needs the bar to act as its parent and to repaint it, and QWidget gives both. That is simpler than a template or a second panel class that would copy the Width and Text properties.

The skinned bar still has to be registered next to the other skinned controls. The accessible name is now hard-wired to the trimmed caption with '&' removed, so I need to turn that into a virtual AccessibleName on TsuiControl, keep the caption as the default, and let the status bar override it. Tests should check that changing a panel's Width or Text repaints whichever bar owns it, that panels are destroyed with their bar, and that existing controls still report their caption as the name.